A log sort is being added that replaces the log file whole. If a station writes a record while the sort runs, that line goes into the file being replaced and is lost. New records written during such an operation need to survive and end up in the log.

Today WriteLogRecord stamps the line once and then tries to append it to the log. Pending spool lines are read and, I assume, retried first. Nothing stops that append from landing in a file the sort is about to overwrite. The file already has a spool, and appendLogSpool appends what waits there and then clears it. So the simplest fix is to route new lines into the spool while a replace is in progress, and to append the spool once the replace is done. I'll use an RAII hold object with a depth counter in the anonymous namespace, so nested holds work and only the last one to end flushes. That is better than having the sort code remember to call appendLogSpool on every exit path.

While a hold is active, WriteLogRecord appends the line to the spool, with the path resolved case-insensitively. It shows the usual open-error warning if that fails, and returns false because the line is not yet in the log. I need to check what callers do with that false. Tests should cover three things: a record written under a hold lands in the spool and not the log; after the hold ends it appears in the log and the spool is empty; and an inner hold ending does not flush early.